With --messages=FILE, every rank keeps the messages of all its chunks spooled until the whole corpus is counted, and only then do the ranks agree on where each chunk goes and write the file in one extra pass. Writing the message file therefore only starts after the last chunk is counted, and each rank reads its spool twice at the end. A chunk's messages should instead be written into the file at their place while the other ranks are still counting. The file must come out the same: head first, then the chunks in order with their line numbers renumbered.

Today `write_message_file` runs after counting, on every rank. It sums each chunk's line count over all ranks with `sum_on_all`, works out the lines before each chunk, and then runs `renumber_spooled` over every kept chunk only to measure its renumbered size. A second sum gives each chunk's offset after rank 0's head. Rank 0 then reserves the whole file with `fallocate` and broadcasts the result. Only after that does each rank open the file, run `renumber_spooled` a second time to write, sync, and join a final max-reduce of the error. All message I/O waits until the slowest rank finishes counting.

The size of a chunk's messages renumbered depends only on the lines before it and on the line numbers its messages carry. So I will let rank 0 place chunks as they are counted. The counting rank reads its spool once with a new `numbers_of`, which yields each message's number and `rest`, the bytes besides the digits. It sends these to rank 0. Once the chunks before are counted, rank 0 computes `renumbered_size` as `rest` plus the digit count of each number raised by `lines_before`, and tells the rank where to write. Measuring by parsing numbers avoids renumbering the whole text just to count bytes. The other approach, keeping the all-at-end pass and only making it faster, would still hold all I/O behind counting.

`numbers_of` reads with `pread` in pieces of `piece_size`. A line can span two pieces, so I keep the unfinished tail and append the next read to it. Empty lines are skipped. A failed read, or one that returns nothing, is reported through `report_read_failure` with the spool's location, and the numbers stop there. Numbers go into `std::uint32_t`, so I should check that spool numbers, which count from each chunk's first line, fit. The digit count has to come from `n + lines_before`, not from `n`, because crossing a power of ten changes the size.

Writing moves into a `MessageFile` class that each rank opens alone with `MPI_COMM_SELF`, as before, so a failed open keeps nobody waiting. It records the first errno in `error`, and every later `write` does nothing. A write that moves zero bytes counts as `ENOSPC`. `finish` syncs when there is no error, closes, and then always joins the `MPI_MAX` all-reduce. A rank whose open failed must still reach it, or the others hang. The destructor closes the file if `finish` was never reached. `reserve` now takes an fd, an offset and a size, so rank 0 can presumably reserve each chunk's range as it places it. Unsupported `fallocate` (`EOPNOTSUPP`, `ENOSYS`) is still ignored.

The header loses `KeptChunk`, `KeptMessages` and `write_message_file`, and gains the new declarations along with `<mpi.h>`. In the runner, `count_on_rank_0` takes a `MessageFile*` and picks a file-writing variant of the chunk loop. `write_messages` becomes `finish_messages`, which returns `failed` on success instead of calling `worst_exit_status`. I need to check that the other ranks' counting loop also sends numbers and writes at the places rank 0 gives. I also need to check that nothing else still uses the old types.

Tests should compare the message file byte for byte with what rank 0 would print, across several ranks. One case needs chunks whose renumbered line numbers cross a digit boundary, and one needs a message line longer than `piece_size` so it spans reads. A rank that fails to open or write must fail the run on every rank, with one report and no hang. A full file system should show up as an error and not as a truncated file.